Database state now lives inside the game state instead of in a function-local static. After a game state is created or swapped, its three databases need their cross-references set up. Today that only happens as a side effect of rebuilding every name map, which is costly and not always wanted.

BuildDbNameMaps does two jobs. It loops over VariableDB, SystemDB and UserDB and sets each one's SystemDbRef, UserDbRef and VariableDbRef to the three databases in the current state. Then it rebuilds the per-set name maps. Databases() now returns Game().Part<DatabaseState>(), so the state can belong to different game objects. Any code that only needs the references to point at the right databases has to pay for a full name-map rebuild to get them. I'll move the pointer wiring into its own function, PointDatabases, and declare it in the header. BuildDbNameMaps will call it and then go on as before, so that function behaves the same. Keeping the all[] array in BuildDbNameMaps is still needed, because the map loop indexes it by set.

The other approach would be to let the DatabaseState constructor set the pointers. But a copied or moved state would then keep pointers into the source object. An explicit call after the state is in place avoids that. Call sites that create or replace the game state probably need to call PointDatabases, and they still need a check. A test should switch game states, call PointDatabases, and confirm that each database's three references hold the addresses of the new state's databases. The name maps should stay untouched.